Colour sampling under the pointer now runs from the canvas's own mouse handling, which hovers and Alt-click copies through. But the sampler still ignores whether that input is panning or copying a colour, so the readout can resample mid-pan or while a copy happens. Sampling should pause during both.

Right now `ColorSampling::sample()` returns early when there is no location or document, when the canvas has an anchor, when its own `panning_` or `copying_` flag is set, or while text is being edited. Hover and Alt-click now go through `CanvasInteraction`: moves without the left button call `hoverAt` when the canvas is in the active window, and Alt-click copies through the `copyColor` hook. So the real state of a pan or a colour copy lives in that object, and the sampler's own flags probably no longer catch every case. I'll read `canvas_.interaction()` and treat `panning()` or `copyingColor()` as busy, and add that to the early return.

I'm keeping the old `panning_` and `copying_` checks rather than removing them, because other paths may still set them; that needs a look. Including `CanvasInteraction.h` is enough here. A test should cover three things. A hover samples the pixel under the pointer. An Alt-click copies the colour's text without adding a mark. No sample is taken while the interaction reports panning or copying.